The database commands (load, append, save, clear, delete, rename) reach straight into the search session: they write its file list, picture list, loaded flags and processing size field by field, and free picture objects by hand. The session is about to keep its state private behind accessors and its own operations, and picture objects should release themselves. The database commands need to keep working the same way for the user: same messages, same duplicate filtering on append, same refusal while a search or refresh runs. They should do this without touching the session's internals or managing object lifetimes themselves.

Right now `LoadDataBaseFile` clears the session by calling `FreePictureObjects`, emptying `SessionFileNames` and setting `SessionOwnsPictures`. It then has `ReadPictureDataBase` fill the session's own lists directly, and on success it sets `ProcessingDimensions`, `DatabaseLoaded` and `PicturesLoaded`. `LoadDataBaseFileAppend` reads into local lists. It frees them with `FreePictureObjectArray` on failure, calls `LumoFreeObject` on each duplicate it drops, and then splices what is left into the session's vectors and sets the two flags. `ClearDatabase1Click` repeats the same four-field reset, and `Busy()` here checks `Session.Running()` and `Refreshing()` before a delete or rename. All of this relies on the session exposing its fields, and the session is now moving to private state with accessors and verbs.

The loader is the delicate part. Today an exception in `ReadPictureDataBase` leaves whatever it managed to read sitting in the session's lists, with both flags false. I want to keep that outcome and not quietly drop the partial data. So I read into local `names` and `objects` and hand them to the session either way, through `AdoptDataBasePictures`. On the failure path I pass false so the pictures are held but not counted as loaded, and I return before the success message. The required size comes from `LoadParameters()` and I capture it once as `needed`. It goes both to the reader and to the session, so the held pictures are tagged with the size they were read at. Clearing first goes through `ClearHeldPictures`, which I expect to cover the freeing, the list reset, the flags and the ownership bit that this code used to set by hand. Whether it also resets ownership the way `SessionOwnsPictures = true` did is something I still need to check in the session.

For append, the manual freeing can go. Picture objects now move and release themselves, which the test helper also reflects by moving into its vector and no longer calling `FreePictureObjectArray`. So erasing a duplicate, or letting the locals go out of scope after a failed read, is enough. The filtered survivors go in through `AppendDataBasePictures`, and I expect that to also mark the session as holding loaded database pictures, as the two flag assignments did before.

`Busy()` moves out of this class. Refusing while a search or refresh holds the database is a session question, and the search side will need the same check. So delete and rename call `Session.RefuseWhenBusy()`. I assume it shows the same warning with the same text, and I still need to check that. Everything else is mechanical: reads become accessor calls (`SessionPictureObjects()`, `SessionFileNames()`, `ProcessingDimensions()`, `SearchFolder()`, `SaveLastUsedDatabase()`), and the two menu handlers use `SetSaveLastUsedDatabase(true)`.

I considered keeping thin friend access, or leaving `Busy()` here as a wrapper. Both would keep the commands tied to how the session stores things, and the point of the session change is that other code only reads through accessors and changes state through verbs. Routing the error path through the same adopt call also keeps a single place that decides what the flags and dimensions mean.

The existing test should keep passing with only accessor syntax changed. Loading gives three pictures with `PicturesLoaded`, `DatabaseLoaded` and `SaveLastUsedDatabase` all true. Appending the same file adds 0 and filters 3 and leaves the count at 3. A database of another size is refused by the loads that need the window's size. I would also pin down that a failed load leaves both flags false, and that delete and rename are refused while the session is running.